When a serial device is unplugged or its far end goes away, the port just reads nothing and counts zero, like an idle line. Callers cannot tell a quiet line from a dead one. The port should report that it has hung up so callers can react.

Right now PosixSerialPort::InputCount folds every ioctl FIONREAD failure into a count of 0. WriteByte returns false on any error other than EINTR, EAGAIN or EWOULDBLOCK, and otherwise waits for room. A vanished device on POSIX usually shows up as EIO on these calls. The port swallows that, so it looks the same as an empty buffer. The BytePort interface gains a HungUp query, and this class answers it from a sticky hung_up_ flag.

I set the flag only on EIO. Other errors keep their current behaviour, and I leave the return values unchanged: the count is still 0, and a failed write still returns false. That way existing callers don't shift. A negative FIONREAD result still returns 0 without setting the flag. The flag never clears, which is right because a hung-up descriptor won't recover. I have not changed how reads report errors here. Whether a read should also set the flag on EIO still needs a look. Other BytePort implementations need a HungUp override, or a default of false. Tests should check that EIO from FIONREAD or write sets HungUp, and that EAGAIN does not.